Speaking a species' name is done in more than one place now that the slides show window in the browser can say names as well as the show window. Each place works out for itself which voice recording to play and whether second-language voices apply. These copies can drift apart. Both windows should pick and play the spoken name the same way, from one shared place.

Today ShowWindowSteps::tell_name builds the recording path itself. It joins base_directory() with spoken_name_path(), passing the species' family directory, its unique_id as text, and a second_language_voices_ flag. The constructor derives that flag from the Spanish, Dutch and Portuguese editions. The browsing services now start a slides show whose tell_name must speak names too, so that logic would be copied. Instead I route both through one TellSpeciesName(species, product) in data/SpokenNames.h. The step class then stops computing the flag. It keeps a const reference to ProductSettings, and the header changes to match. The includes for the path helpers, media devices and <string> become unnecessary. One risk is that the ProductSettings must outlive the ShowWindowSteps. It probably comes from the program context, but the callers still need a look.

Keeping the bool and passing it along would need a second entry point that takes a flag. That would leave the edition rule duplicated, which is the thing to avoid. A test should pin down that, for each edition, tell_name and the slides show choose the same file, including the second-language case. It should also check that a missing recording still returns false.